While the production window programs several radios, the main window still lets the user edit, delete or undo channels. The radios then get the image taken at Start, but the window shows a different one. Pressing Escape also hides a running production window without asking. The document should stay fixed for the whole run, and Escape should ask first, the same way the close box does.

Today ProductionWindow::start() builds the jobs from the image taken at that moment and calls setRunning(true), but it tells its owner nothing. The owner only hears runEnded, so the document stays editable for the whole run. Closing goes through closeEvent, which asks first, then sets m_closeWhenDone and calls stop(). QDialog's default reject() just hides the dialog, so Escape skips that prompt. I will emit runStarted right after setRunning(true), so the link can mark the window busy until runEnded. I will override reject() to call close(), so Escape takes the same path as the close box. That is better than guarding inside reject() on its own.

On the owner's side, busy now has to merge three sources: the exchange, the link doctor and the run. A single setBusy would let one source clear another. showImage becomes public and follows Document::changed. A test should cover several things. During a run, Read is disabled, and deleting and undoing leave the state unchanged. Escape with the answer No shows one box and the window stays visible. After stop and runEnded, editing works again.